Building snapshot keys for a mailbox's folders is slower than it needs to be. Each child path goes through a UTF-16 to UTF-8 conversion that returns a fresh string, which is then copied into the path. Conversion should be able to write straight into an existing string, so that path building stops making throwaway copies.

Today ToUtf8 reserves a std::string, walks the UTF-16 input pairing surrogates, and returns the new string. Callers like ChildPath in the snapshot code take a display name that is already converted, and then concatenate it after the parent path and a slash, or return it alone when the parent is the root. When folders make up most of a snapshot, that is one temporary allocation per folder. I will move the conversion loop into a new AppendUtf8(std::string&, std::u16string_view) that pushes bytes onto the caller's string, and declare it in the header. ToUtf8 stays as a thin wrapper, so its output and existing callers do not change. I prefer this to having callers call ToUtf8 and then append, because that still copies.

The appending function must not clear or reserve `out`, because it is called after the path prefix is already in place. That also means surrogate handling has to work the same on a non-empty string. ChildPath can then take a u16string_view and reserve its size up front. A test should check that AppendUtf8 onto a prefix gives the prefix plus ToUtf8 of the input, including for surrogate pairs and lone surrogates.